When a run has many attachments, the attachment list on the bench form should wrap the file names onto further rows rather than stretching sideways behind a horizontal scrollbar. Today a long set of files can run off to the side, which hides attachments and makes them awkward to review or remove.

The test for attaching files currently only checks that the list reports isWrapping(). That flag alone does not prove the list lays items out on several rows. Without a resize mode that relayouts to the viewport width, or with a layout that ignores the width, items can still extend horizontally. I need to look at how the attachment list is built and probably set its flow, wrapping and resize behaviour so items reflow to the available width. I also need to confirm the list really gets a constrained width inside the form.

The test should pin down what a user sees. It shows the window, adds a dozen more files, and processes events so layout happens. Then it checks two things. The last item's visual rect must sit lower than the first item's, which means a second row exists. The horizontal scrollbar's maximum must be zero, which means nothing overflows sideways. It uses QTRY_VERIFY because layout in item views is deferred and finishes only after events are processed.